The built-in module table reserves input id 1 for the network streaming module, but the slot is still empty, so only the file input is registered. Users cannot play a network stream or an ICY radio station through the built-in start list. The network input should be registered at input id 1, with the file input staying at id 0. The registry test should expect it there.

Today the built-in table lists one input, the file input at id 0. A comment in that table marks the spot where the network streaming module's row goes, right after the file input, so it gets id 1 without renumbering anything. The registry test matches that state. It expects only "Input From File" among the inputs and counts 5 rows across inputs, outputs and codecs. Its comment still says the network input "when it comes" takes id 1. Once the network module's row fills that slot, the test has to expect "Network Streaming Module" as input 1 and a total of 6 rows.

I check the name against the module's record, since the test names each id from its record and checks that the entry call fills the descriptor's version word. Around this, the player probably needs to reconnect a non-seekable stream rather than reuse an old connection. The console client gains the ICY title and buffering reports. The error codes the network module now raises lose their "not used yet" notes. The test should pin the order: file input at 0, network input at 1, outputs and codecs unchanged.